On the stock document header (receipt/issue screen), once an account, operation type or place of use is picked, it cannot be cleared again. A document does not need any of these three, so the user should be able to empty each one. The warehouse must stay mandatory.

Today the header panel builds `m_cari`, `m_islemTipi` and `m_sarfYeri` as `ui::DbLookupCombo` look-ups bound to their lists. Nothing marks them as optional. Once a key is chosen, a user has no way back to NULL. The combo now has `setOptional`. With it set, the list starts with an empty entry, Delete on a non-editable combo emits `activated(0)` when the link can write and its value is not NULL, and a NULL key shows as that empty entry. So in the panel I only need to switch it on for those three. The warehouse look-up and `m_girisCikis` stay as they are. I use one loop over the three pointers so the intent sits in one place with a comment. I don't add flags at each `lookup` call.

The test should check a few things on a new issue document. The three header combos list an empty entry first, followed by their rows. `lk_depo` has no empty entry. `lk_cari` starts with empty text. Delete empties a chosen value.